The PeImageFile header comments are wrong about two things: which error a failed open gives, and what the certificate state is when the header has no usable security entry. The constructor also trusts that entry in truncated or short headers. Callers need both the behaviour and its documentation to be dependable.

Today the constructor reads NumberOfRvaAndSizes and, if it exceeds IMAGE_DIRECTORY_ENTRY_SECURITY, sets m_certificateEntryOffset and reads m_certificateTable without checking whether either read worked. It also never checks that the entry lies within SizeOfOptionalHeader. A short or truncated image can therefore leave a nonzero offset next to a partly filled or garbage table. I want the offset set only when the count read succeeds, the count covers the entry, the entry fits inside start plus SizeOfOptionalHeader, and the table read succeeds. Otherwise the offset stays zero and the table stays empty, so IsSigned reports false. This probably relies on ReadAt reporting success, which needs a look.

The header comments must match. The old comment said an unopenable file is always pecWriteFailed, but the code gives pecWriteFailed only when writable and pecNotAnUninstaller otherwise. The comment on m_certificateEntryOffset should say that a zero offset comes with an empty table. In CheckSignatureIsDroppable I compute the table end in LONGLONG before comparing it with m_size. Tests should cover a SizeOfOptionalHeader too small for the security entry, a file cut off before the entry, and a read-only open failure.